The conversion page describes each output format in one place (the format table) and the engine decides how to encode in another. Nothing checks that the two agree. A format row could name a kind the engine cannot plan, or a save filter that does not offer the extension the dialog appends. A test should catch any such drift.

The format table's tests only check which panel each format index shows. Each OutputFormat row already carries a media::OutputKind, a saveFilter and a defaultExtension. The controller now hands the engine a single media::OutputSettings value instead of the older property setters and save methods. So the link between a row and what media::planEncoding can produce is the thing most likely to break quietly. I want a test that walks every row of conversion::outputFormats(). For each row it builds default OutputSettings with that row's kind, plans it, and expects no error and a non-empty muxer. It also checks that the filter text ends in "|*." plus the default extension. SCOPED_TRACE on the display text will name a failing row.

Asserting per-row details here would only copy the controller tests, so I keep this to the contract. The one special case is Zune. Index 16 should be a WMV row, and the profile file name should stay "zune.prx". I pin that directly and guard the lookup with ASSERT_NE, since a null row would make the next check crash. The test needs to include the encoding-plan header.